Several exit paths in the main window are fragile. When a child window frees another window while it closes (a game freeing its question and wager windows, for example), the exit's walk over the child windows and the destructor's cleanup can touch a window that is already gone. A desktop log-out only writes the user file. Windows that act on the current person's task list stay open when another person is chosen, so they act on the wrong person's records. Every exit should save the person's files and the window placement, and person-bound windows should close on a change of person.

Today CloseChildren and the destructor copy m_mdi->subWindowList() into raw pointers and walk that copy. If one child's close or delete frees a later sub-window, the loop reaches a dangling pointer. I want a helper, ChildList, that returns the list wrapped in QPointer. The freed entries then read null, and CloseChildren and the destructor skip them. I prefer this to re-querying subWindowList on every step, because that would need index bookkeeping and could revisit a window that refused to close. A test should open a child that deletes a second child in its closeEvent, with a third child after it. The exit must still succeed, and the third window must get exactly one close request.

For saving, commitDataRequest currently calls SaveStudyResults(TReport::Log) directly. I give log-out its own entry point, SaveForLogOut, declared next to SaveAndQuit, so the log-out path and the termination-signal path read the same way. SaveStudyResults becomes the single routine that writes the person's files and also calls SaveWindowPlacement first. That way the placement is kept even when the user file cannot be written. The interface comment has to be updated to list every way out.

For windows that work on a person's records, I add OpenPersonChild to the interface. It tags the widget with a property and then calls OpenChild. ClosePersonChildren walks ChildList and closes the tagged ones. It must run when another person is chosen, and that caller still needs wiring. I also add an m_leaving flag so the assistant's goodbye can tell an agreed exit apart from being turned off.